The chronology .crn we write does not start with a real site header. It writes three free-text lines of our own, and tools that look for the data bank's header, such as dplR, do not recognise them. The site details read from a Tucson input file (name, species, place, elevation, coordinates, investigator, date) are lost on the way out. We also refuse any chronology with a year before -999 or after 9999. The .crn should carry the site's header in the data bank's three-line layout and read back unchanged. It should also accept years that need five-column decades.

Today `crnText` takes a bare six-character ID string and an index name. It writes three lines: "1 ringsmooth site chronology (Tukey biweight robust mean)", "2 years X to Y", and "3 index: …". The decade lines then follow with the ID padded to six columns and the decade in four. `siteId` makes that ID from the table name. The decade check only allows -990 through 9990. So a chronology reaching -1001 or 10000 is refused, even though a five-column decade after a five-column ID still fits the ten leading columns.

The header is the real gap. dplR decides whether a .crn has a header by testing the columns right after "1 ". Our prose header does pass that test, but only by luck. More importantly, it carries nothing the reader can map back to fields. Since the Tucson reader can already collect the input's header lines, I want one site record in core that carries them. The input summary will hold it as an optional value, and the writer will take it in place of the ID and index name. `siteId` becomes `tableSite`: it builds such a record with only the ID, cut from the table name as before. `TableChronology::write` takes the site instead of the table name and index kind. I drop the index-name line rather than squeeze it in somewhere, because the layout has fixed fields and nowhere meant for it.

I write each field at its place in the layout. The site name follows "1 " at column 10. On line 2 the coordinates sit in columns 48–57 and the years end at column 76. The first and last years come from the chronology itself, not from the input header, because smoothing can change the span. Some field contents cannot go into a fixed column as they are. A tab becomes '?', and an overlong name is cut to its field. Non-ASCII text such as "Ålesund" stays as UTF-8 bytes. If the site has no name, I write its ID there. That way column 10 is never blank, which dplR's header test would otherwise misread.

For decades I keep the ten leading columns and shift the boundary between ID and decade. If every decade fits four columns, the ID keeps six. If the first year is below -990 or the span passes 9999, the whole file uses a five-column ID and a five-column decade. Mixing widths within one file would confuse readers. The new limits are decades -9990 through 99990, so -9991 and 100000 are still refused and reported through `badYear`. The ID code moves into a helper that cuts to a given width and replaces control and non-ASCII bytes with '_', with "site" as the fallback for an empty ID. The decade-line loop becomes a helper that takes the ID width.

Edge cases for the tests: decades that straddle -1000 (starting at -1001) and 10000 (starting at 9998), a far-negative year such as -2649, and 99990. In the wide cases the read-back series name is the ID cut to five characters. The refusal cases move outward to the six-column decades.

The tests should pin several things. The header bytes at columns 7–10 must be " 1 " followed by the name's first byte, not a number. Line 2 needs its coordinates in place and must be exactly 76 characters long. Every line must be at most 80 characters. Reading the text back through the chronology reader must give the same site record, with the ID width, name substitution and chronology years adjusted. For a site with only an ID, the first line must be "x      1 x".